A new player cannot reliably fly into the sample's trading buildings. Flown straight at the hall or depot door at normal cruising speed, the glider often bounces off the doorway instead of entering: it is turned back if it is a few units off the middle, or if it arrives a little high. The doorway should be sized for the glider as it is actually flown, leaving comfortable room to the sides and above. The entry zone should still fill the opening, so a glider is inside before it reaches the door. The rest of the building should stay in proportion.

Today `WriteTradingBuilding` makes a 60 x 60 block 26 high. Its front holds a porch 10 deep, spanning z −30 to −20, with a doorway from x −12 to 12 and up to y 20. `DoorLeaves` draws two leaves 12 wide and 20 high, and the "OPEN" key slides them 12 apart into the porch walls. The "INTO" marker is {0, 5, −30}, {24, 20, 12}, sized to match that opening. The sign, windows, roof, depot tank and engine box, tunnel mast and "SIGN" marker are all placed against the 26-unit wall height.

The problem is the size of the opening against the glider and the collision. At cruising speed, about 110 a second, the glider reaches the door 12 to 18 over the floor. The collision counts an edge as touched when the glider passes within its radius of 3 plus one frame's travel, which is 6 at 20 frames a second. That eats most of a 24 x 20 hole. A glider more than 3 off the middle is turned back, and one arriving near the top of its hover range clips the lintel. I could loosen the collision margin instead, but that changes every wall in the game to fix one prop. I could also ask players to slow down, but the point is that a new player flying naturally gets in. Widening the opening is local and predictable.

So I am making the doorway 40 x 32, which leaves about 10 of clearance on either side and above. To keep the building's look, the block widens to 80 (x ±40) and rises to 38, with the depth left at −20..30. The porch walls become 20 to 40 on each side, still a solid chunk of wall, and the lintel runs from 32 to 38. The leaves become 20 wide and 32 high, and the open key offsets them by 20. Open, they sit at 20..40, exactly inside the porch walls, just as the old leaves sat inside theirs. The dark quad behind the door and the hazard sill grow to ±20.

Everything tied to the old height moves up, most of it by 12:
- the flat roof slab, now ±41 for the same 1-unit overhang;
- the depot's tank and engine box, the tank also moving outward with the wider roof;
- the tunnel mast base;
- the hipped roof's taper, now 38 to 46 with a wider ridge;
- the windows, which also lengthen along the back;
- the sign boards, which keep their widths;
- the "SIGN" marker, from 40 to 52.

"INTO" grows to {36, 54, 12} so that it fills the new opening. "OPEN" grows to {60, 70, 160} so that a higher approach still triggers the door. I will rewrite the header comment to record the new dimensions and the reasoning about speed, radius and frame travel, so the next person does not shrink the doorway back.

Other places depend on these numbers. The start-view test projects the sign at a fixed offset above the door point, and that offset has to rise from 13 to 25, or it will sample wall instead of sign. The door is only useful if the ground before it sits level with the floor, so the flattened pads in the sample location need a look. The garage in particular sits under a hill that rises well above its floor, and it probably needs its own, wider-eased pad.

A test should then pin down the actual player experience. It puts the glider 60 out before each door, at hover height over the ground there, moving at cruise speed, once in the middle and once a little to one side, and flies it in on the forward key alone. It should cover the hall, the garage, the depot and both tunnels, including travel north through a tunnel console. Each run must end up inside within about a second with speed and armour unchanged, which proves no wall was touched on the way in.